When an export cannot use a name because something is already there (a lock file, a writing folder, a folder the table export makes beside its file), the error today is vague. The table export, for example, says only that "another user put a folder of their own at its name", or gives a bare system error. Users cannot tell what is in the way or whose it is. The message should say what kind of entry sits at the name, who owns it, and where a link points. Errors about a file that changed meanwhile should name what was being written: the workbook or the table.

The project has two classes named OwnFolder: the workbook writer's, declared in this header, built beside the workbook with a ".writing-" name and reached through /proc/self/fd, and the table export's, which makes a ".exporting-" folder. Two types with one name in the same project is confusing and risks a clash, so I rename the workbook one to WorkbookWritingFolder and the table one to TableExportFolder. I also update the putInPlace comment that names the class.

For the messages, I add one helper, entryAt, declared in this header and defined beside the other code in this namespace. It lstat's the name without following it and returns an empty string when nothing is there. Otherwise it returns a phrase like "a folder of the user nobody", or "a symbolic link of the user nobody to /x" when the link target can be read. When the entry belongs to the effective user it says "of yours (the user ann)". A uid with no passwd entry is told as "number <uid>". Fifos, sockets and devices get their own words, and anything else counts as "a file". I use one helper rather than a separate wording at each site so the lock code and the table export's folder read the same. Callers still fall back to strerror when nothing is there, since the entry may have gone by then.

changedSince gets a third parameter naming what was being written. It defaults to "the workbook", so existing callers keep their current text, and the table export passes "the table". Tests should check that entryAt returns empty for a free name and reports a link with its target and owner. They should also check that a non-regular entry at the lock's name is refused with that description rather than followed, and that the table export's changed-file message says "the table".